The macro list's import and export menu can only be opened by clicking the small "more" button on the selected row. Keyboard and screen-reader users have no way to reach it. When no row is selected, for instance in an empty list, nobody can reach it, so importing the first macro is impossible. The menu should be reachable through the keyboard and through accessibility actions, and usable in all these cases.

In the accessibility bridge, ControlAccessible::actionNames offers nothing for AccessibleKind::kList. doAction returns early for kList and kSlider before PerformClick, so a list has no way to ask for its menu. MacroList already has ShowMenu, which its "more" button uses. The macro list needs a showMenuAction entry under kList. I will recognise it with a dynamic_cast to MacroList rather than widening every list, since other lists have no such menu. In doAction, the MacroList case must come before the generic press/toggle/showMenu branch, because that branch would return early for a list. As elsewhere, the call goes through RunLater so the menu does not open inside the accessibility callback.

Other parts also need to change. In MacroList, the Menu key and Shift+F10 open the menu unless a name is being edited. With no selection, the button moves to the first row's place. MenuWnd::TrackPopup gives the menu keyboard focus so that arrows and Escape work. Tests should pin down three things: only a MacroList lists the show-menu action, the action is ignored while the control is disabled, and the keys do nothing during editing.